When the whole patch changes (a program switch, a patch or bank load, an undo, a random patch), the host goes on showing, automating and saving the previous patch's values. This is because only the parameters that differ get reported. A toggle can also sit at an in-between value such as 0.3. After any whole-patch change the host should see every value of the new patch, and toggles and choices should sit exactly on a step. None of this should appear to the host as the player moving controls. The plug-in should also open its own editor instead of the generic one.

At present, loadState replaces the parameter state and the host only hears about values that actually change. A host can therefore hold a value the patch never had, such as a toggle it left at 0.3 or a step it sent between two steps, and that value survives a program switch. I plan a notifyPatchChanged that reports every parameter's current value with sendValueChangedMessageToListeners (p->getValue()). I will report the values rather than set them again, because calling setValueNotifyingHost again could move a skewed value by a rounding step. No gesture is opened around these reports, so the host should not take them for edits by the player. Off the message thread, I understand the VST3 wrapper holds values back until the next audio block. So when the call comes from another thread, I will hand it to an AsyncUpdater and run it on the message thread. When it runs directly there, it first cancels any pending update. loadState will also snap discrete and boolean parameters onto their exact steps.

The edge case is a restore. A host reads every value itself after the constructor's factory bank load and after setStateInformation. A queued announcement arriving later would only reach the host as a burst of edits. So I will cancel the pending update at the end of the constructor and of setStateInformation, and again in the destructor, so nothing is delivered after destruction. At the same point, createEditor will return OrvelEditor instead of the generic editor. Tests should load the built plug-in as a host does, switch program, and keep the host's message loop running. They should check that every value gets reported, that no gestures are opened, and that the host's values match those of a fresh instance restored from the same state.